The "where are the secrets" info page overstates what is protected. It says Orvane keeps no token data anywhere else on disk and that both keychain databases are sealed so only Orvane can read them. In fact only each token's secret is sealed. Issuers and account names can be read in the keychain database, and in the change messages of the cloud account. The page should say exactly what is sealed and what is not, so users are not misled about their privacy.

Today `whereAreTheSecrets` has two claims that are too broad. The checkmark.shield line says everything about a token is encoded in its keychain item and nothing else is on disk. The closing text says the Local and Cloud keychain.db files are "Both … sealed, so only Orvane can read them". Sealing covers the secret, not the issuer or the account name. Those are readable in the database and in the change messages written to the cloud account folder. I am keeping the structure and the `%1`/`%2` arguments (`settings.dataFolder`, `cloudFolderText`). I am only rewording the two strings: each token is one item, its secret is kept nowhere else, the secret is sealed, and the issuer and account name are not. I considered deleting the claims, but naming plainly what is exposed is more useful to the user than silence.

The same push is correcting the about page, the changelog and the app-family page to match 1.0. The new page-claims test in InfoTexts checks "secretStored" for the phrases "issuer and the account name are not" and "issuers and account names can be read". It also checks that the old "keeps no token data anywhere else" and "Both are sealed, so only Orvane can read them" wording is gone. My strings must contain those exact phrases. Existing translations of these two strings will need updating.